The main window still lacks several things. The update check fires once after the window first shows, but it never asks the update service, so users are never told about a newer version. The customer-service and service-card buttons do nothing. There is no way to answer the result page with "helpful" or "average".

Wanted: a real update check that offers newer versions and starts the updater. If an optimization is running, the updater should wait until the run ends. Both buttons should show their pictures. There should be two themed feedback screens over the content area. Choosing "average" should lead to customer service. Nothing may be uploaded.

Today `showEvent` schedules `onUpdateCheckDue` once, after `kUpdateCheckDelayMs`, and skips it in demo mode. The slot holds only a comment, so no request goes out. `connectButtons` wires the theme, website, about and tool-folder buttons but not `kefuBtn` or `huhangkaBtn`, so those buttons probably do nothing. The only overlay is `progressPage`. `resizeEvent` sizes it alone, and `showOverlay` themes it alone.

For the update I rename the slot to `checkForUpdate` and make it public, so other code can trigger a check. It reads the version from the `footerVersion` label through `version::fromFooterText`. That way the compared version is exactly the one the user sees, rather than a second constant that could drift from it. It loads `UpdateConfig` from `appDir` and hands both to an `UpdateCheck`, which is built on the existing `networkManager`. Its `offered` signal leads to `onUpdateCheckFinished`. That slot runs `UpdatePromptDialog` with the version, the release note and the forced flag. If the user does not accept, nothing happens.

Starting the updater mid-run is the tricky part. `UpdaterLauncher` takes a flag, `isRunWorking()`, which I define as `optimizeThread != nullptr`. It answers Started, Deferred, Missing or Failed, and `reportUpdater` turns each answer into a message, or into nothing for Started. A deferred request has to be honoured when the run ends. So `startPendingUpdater` goes at the end of both `onOptimizationFinished` and `onEngineError`, after `stopPhase1Worker`. I still need to check that `stopPhase1Worker` really clears `optimizeThread`, and whether a phase-2 end path exists that needs the same call. The header already promises the updater waits for phase 1 or phase 2.

The two feedback pages are built once in `createPages`, beside the progress page, because `resizeEvent` must keep every overlay at `contentWidget->rect()`. Building them on demand would leave a resize gap. Each page gets the card number from `cardNumberFor(RunLogger::instance().deviceId)`, so support can match a card to the logs. On `finished`, `hideOverlays` hides every page that `showOverlay` has registered in `overlayPages`. After the average page, the customer-service picture follows. The helpful page's `shareData` leads to a thank-you that says outright that nothing is uploaded, because nothing is sent. `setTheme` re-themes both pages even while hidden, and `showOverlay` re-themes whichever feedback page it shows, so a theme change made elsewhere never leaves a stale page behind.

The pictures go through one lazily created `ImageDialog`, held in a `QPointer` the same way `aboutDialog` is. Before each modal run it gets the image and the current theme. The service card is `:/ICON/1.png` and customer service is `:/ICON/2.png`. I keep them as named constants because two buttons and the feedback flow share them.

Tests should pin down several things:
- No check in demo mode, and only one check per run of the program.
- A declined prompt starts nothing.
- A request during a run comes back Deferred and is started by a normal finish and by an engine error.
- Ending a run with nothing pending starts nothing.
- Finishing the average page opens the image dialog with `:/ICON/2.png`, and finishing the helpful page opens no dialog.
- After a resize both feedback pages fill the content area.
- A theme change reaches hidden feedback pages.